When a shared transfer starts and helper threads are asleep, the calling thread wakes every sleeper at once. This keeps the caller in the kernel for tens of microseconds before it can begin its own share. For a window-sized copy, that delay is a large fraction of the whole transfer. The caller should get to its own work almost immediately, and sleeping helpers should still be brought in to join.

Right now, publishing a transfer stores the open state, bumps `wake_`, and calls `FutexWake(&wake_, INT_MAX)` whenever `sleepers_` is nonzero. Only after that does the caller run `work.Work()`. The broadcast wake costs the caller time in proportion to the number of waiters, and that time comes straight out of its own share. Other ways to shorten the caller's delay would change more of the design: handing the wake to a dedicated thread, or skipping the wake and letting sleepers time out. Instead, I have the caller wake only one sleeper and make the wake-up chain. In the helper's sleep routine, once the loop breaks out of `FutexWait`, the helper decrements `sleepers_`. If the value before the decrement was greater than 1, it issues `FutexWake(&wake_, 1)` itself. The wake cost is then spread across the helpers, and each one passes the wake-up on before it starts working.

There are edge cases. A wake may hit a thread that is between registering in `sleepers_` and reaching `FutexWait`. The `wake_` value check should cover that, so the chain probably continues, but it needs a look. The chain may also run late, after the transfer has closed. That is already tolerated, because a late helper sees the transfer closed and stays out. A test should check that, with several helpers asleep, one transfer eventually wakes all of them, and that no sleeper is left stranded when wakes race with threads entering sleep.